The app's link to the desktop's notification server reports only once, at startup, whether the server reports clicks. If no server is running, or another server takes over later, the app never finds out. It also can't tell whether the server reads notification bodies as markup, so text that looks like markup may be shown wrongly. Global shortcuts report only key presses, never releases, so nothing can act on a key being held. The app should learn what the current server can do, whenever that changes, and should hear both press and release of bound shortcuts.

Right now the desktop-services interface has `connect_notifications` take a `ready` callback with one bool for whether clicks are reported. The in-memory test shell mirrors that with a `notification_clicks` flag and posts `ready(notification_clicks)` once. There is no way to say "there is no server" or to report a second server later. Shortcuts come through a single `pressed` function. The interface now has `NotificationServer` (clicks, body_markup), an optional of it passed to a `changed` callback, and `ShortcutEvents` with `pressed` and `released`. This test shell has to follow that interface. The GTK implementation only forwards to its helpers, and those helpers probably need their own rework, which I still need to check.

In the shell I'll swap the bool for `std::optional<NotificationServer> notification_server`, defaulting to a server that reports clicks. That keeps existing tests' behaviour. I'll also keep the `changed` callback as the public member `notification_server_changed`, so a test can call it again to simulate a server leaving (nullopt) or a new one with markup taking over. The first answer is still posted rather than called inline, because the real server answers asynchronously. The shortcut side becomes a stored `ShortcutEvents shortcut_events`, so tests can fire press and release separately, including repeated presses while a key is held.

The notification tests also need to cover a page sending before the server has answered, and a notification whose number arrives late. For that I'm adding `hold_notification_answers`. While it is set, `show_notification` records the notification but queues its `shown` callback in `held_notification_answers` until the test releases it. Failures still post immediately. Tests should pin down these cases: no server at all, a server switch mid-session, markup escaping when `body_markup` is set, sends made before the first answer, closes made while an answer is held, and release following press.